When the app runs under a non-English locale, Qt's own built-in strings still show in English. These are things like standard dialog buttons and context menu entries. They should follow the user's language so the UI is consistent with the rest of the localized desktop.

Right now main sets the application version, desktop file name and the DeferredIconStyle on QApplication, then builds QtPlatform and Form1. Nothing loads a QTranslator for Qt's base catalogs. So any text that Qt generates itself stays in its default English whatever the system locale is. That covers QDialogButtonBox labels and QLineEdit's context menu, for example. I want a single helper in the qt platform layer, installQtTranslations, living in its own header. It will look up the qtbase translations for the system locale from Qt's translations path and install them on the application. Keeping that out of main means main stays a short list of setup calls.

The helper has to run after the QApplication exists, because a translator is installed on that instance. It also has to run before Form1 is built, so the widgets pick up translated text when they are created. Placing it right after setStyle meets both conditions. For edge cases: if no catalog is found, or the locale is English, the helper should do nothing and fail quietly. The translator objects have to outlive the call, so they should be owned by the app or be static. A test should check that nothing goes wrong when no catalog exists. Where a catalog is available for a non-English locale, it should also check that a standard button label is translated.